When a page's GIF points at a file that no longer exists, the page editor's media warning does not name it, although it does name a missing picture. A vanished GIF goes unnoticed. The warning should list a missing GIF file the same way, and drop it once the path is fixed.

Today TGifTool::animationFile checks the GIF's resourceFile with QFileInfo::isFile and returns an empty string when the file is not there. Whatever builds the canvas warning then never hears about the broken path, so the warning stays silent for a gone GIF. For pictures, the missing name is passed on and the canvas warns. I could add a separate existence check in the warning code for GIFs, but the simpler fix is to stop hiding the name. animationFile should return resourceFile as is, which also lets the QFileInfo include go. Whoever plays or draws the animation probably has to cope with a path that does not load, and I still need to check that.

In mediaWarningFollowsTheFiles I will set edtGifPath to gone.gif in the temporary folder and check that the warning names it. Then I will set the path back to the real gif and check that the name is gone, so the warning follows the edits both ways.